Several source and test files no longer match the project's formatting style. Some statements run past the column limit, one continuation line in the upload job tests sits one column off from the list it continues, an include block is out of order, and a call that now fits on one line is still wrapped. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise lands in unrelated reviews. The tree should come back clean from the formatter, with no change at all in behaviour or in what the tests check.

Several statements in this test file are too long for the style the rest of the project follows. The orders.php write in refreshKeepsAShop puts the path and the ternary choosing between late and early on one long line. The QCOMPARE on the final message about 'kioskSmith.old' has its string literal pinned far to the right. The QVERIFY2 in serverStopsDuringUpload and the expected list in workerReportsInOrderOnTheReceiversThread also run long. Separately, the second QStringLiteral in the "Removing previous store files..." comparison is indented one column further than the first element of its brace list, so it does not line up.

None of this is a bug, but it breaks the formatter round-trip. Sibling files have the same problem: wrapped QCOMPARE and CWD-filter lines in the FtpPool tests, an over-long return in UploadJob::readyToReplace, <mutex> sorted ahead of <fcntl.h>, and an extra->store call in FtpPool::storeFiles that is wrapped even though it fits on one line. I want the whole tree to match in one go rather than let each later edit pick up stray reformatting. So I let the formatter decide every break and indent instead of hand-wrapping. Hand-wrapping would only create the next mismatch, and the rejoined storeFiles call shows the tool also pulls lines back together.

The risk is meaning slipping in through the layout. The long failure message is two adjacent string literals inside one QStringLiteral. Moving them to a new line keeps them adjacent, so the compared text stays exactly the same. The ternary keeps its condition and its two branches, so that write still picks late only when trouble is "refused". The re-indented list element changes only whitespace. Moving <mutex> below <fcntl.h> puts that run of includes in alphabetical order. Standard headers should not depend on each other's order, though it is worth a glance that nothing in that file relies on it.

No other code needs to change, since every edit other than the include order is whitespace or line breaks. To check, I build and run the same tests as before. The upload-job and FtpPool suites should pass exactly as they did, because every expected line list and message is the same text. Then I run the formatter over the touched files once more and expect it to change nothing. That confirms the reflow is what the tool itself produces, not a hand guess.